The search path has collected more machinery than it earns. There is a batch pass that decides a pattern's verdict for every known text at once, plus a case-folding byte table behind it. Table validation has prefetching and a separate path for lists with one entry. A construction counter and a special "-1 when falsy" id exist only to serve these. All of this makes the code hard to follow and check. I want it back to a plain form: check each entry when it is scanned, and validate each list the simple way. `rechercher` must return exactly the same results, including for entries whose ortho or phone is empty or falsy.

Today `Fiche` keeps `val_ortho` and `val_phone` with -1 as the default. `calculer` fills them through `valeur_fige`. That helper returns -1 directly for an exact empty str. Otherwise it calls `id_texte` and rewrites an id of 0 to -1, so "falsy, never tested" gets a value that can never be a real text id. That distinct sentinel only matters to a consumer that indexes per-text results by id. The batch verdict pass (`decider_tous`, fed by `TableTextes::tous` and `debut`, and the `plis` byte table in `Casse`) is that consumer. `TableEntrees::construction` probably exists to tell such cached verdicts which layout they belong to.

Once the batch pass and `trouve_copie` are gone, nothing needs a sentinel outside the id space. So I let `id_texte` write straight into the field and use 0 as the falsy value. The defaults and the `G_VAL_ORTHO` comment should then say 0. `valeur_fige` goes away, and `calculer` calls `id_texte` for both tested fields, the same way it already does for the sort key. One thing I still need to confirm: the empty str used to be short-circuited before `id_texte` ever saw it. I must check that `id_texte` gives it id 0 and reports it as fixed. I must also check that the scan in `rechercher` still skips id 0 as "never tested", the way it skipped -1. If the empty text got some other id, empty-ortho entries would start being tested.

`table_intacte` currently splits each run into two passes. The first pass compares the length and first item of every list, and prefetches `listes[i + AVANCE]` and `t.tableaux[i + AVANCE]`. The second pass walks `t.longues`, the lists with more than one entry, for the remaining items. `tableaux` holds each list's items array as it was at layout and is never read, only prefetched. `longues` and `tableaux` both have to be filled in `construire_table` and cleared in `vider`. I replace all of this with one loop per run: check the size, then compare every item against `t.entrees[debut + j]`. The run-by-run `intact()` check on the sceaux stays as it is, and so does the `differe` accumulation that is tested after each run. An empty list now simply runs zero iterations, with no special case.

I could keep the prefetch and drop only the single-entry split. But the prefetch is what forces `tableaux` to exist, and it works on addresses that may be stale. It also clamps against `min(listes.size(), tableaux.size())`, one more bound to reason about. The plain loop indexes `listes[i]` under the same assumption as before, so it needs nothing new. With `construction` removed too, `vider` clears only `tranches`, `entrees`, `debuts`, `fiches` and the two value vectors.

Other code has to follow. In `Casse`, the union-find over the extra case equivalences and the `plis` fill go away, leaving only `minuscules`. The matcher gives up `trouve_copie` and `decider_tous` and exposes `simple()` instead. `TableTextes` loses `tous()` and `debut()`. Any remaining reader of `construction`, `longues`, `tableaux` or a -1 val id will fail to compile or behave wrongly, so I need to look through the call sites of `rechercher`.

Tests should pin down several things. `rechercher` must give the same results for entries whose ortho or phone is an empty str, None, 0 or a normal text, and the falsy ones must never match. Case-insensitive patterns, including those touching the extra equivalences, must still agree with Python's `re`. The intactness check must catch each of these: replacing the first item of a list, replacing a later item of a multi-entry list, changing a list's length, and an empty list. Each of these must trigger a rebuild rather than a stale answer.